When the user is asked whether to save changes before the data set is replaced or the window closes, answering Yes writes the file without first committing whatever is still being edited. The last edit can be lost. The user's save should commit pending edits first, and a refused edit should stop the save.

Today `OfferToSave` answers Yes by calling `context.Files.Write`. In the main window that forwards to `TMainForm::WriteDataFile`, which is the program's own write path, also used for saved states and the backup. It does not post the value still in the editor. I don't want to change `Write` itself. The program's writes probably must not trigger edit validation or messages, so I'll keep them apart.

The user's save gets its own entry on `DataFileAccess`, `Save`, documented as committing pending edits first and returning false, already reported, when an edit is refused or the write fails. `MainFormDataFiles` forwards it to `form_.SaveDataFile`, and I still need to confirm that this posts edits before it writes. Every implementer needs the new method. `CatalogDataFiles` returns false, and `FakeDataFiles` records the path in `Saves` and then delegates to `Write`. A test should pin down that a Yes answer goes through `Save` and not a bare write, and that a failed save makes `OfferToSave` return false.